In plain output mode the shell's "> " prompt is read by a blocking call on a worker thread. After Ctrl+Z and `fg`, or after a notice such as "No active turn to interrupt." printed by Ctrl+C, the prompt is not shown again. The user cannot see that input is expected. A question arriving while the prompt waits also cannot take the line. The plain prompt should reappear whenever it may have been lost, keep what the user had typed, hand the line to a question unless the user already began it, and still read the next line.

Today InteractiveShellInput::read_line without the line editor builds RawShellInputOptions with "\n> " and the placeholder. It then runs _read_raw_shell_input through platform::run_blocking. That blocking read prints the prompt once and waits. Nothing on the loop can redraw it after a notice or a foreground continue, and nothing can give the line to a question. I could patch the blocking function, but it lives on a worker and the loop has no handle on it. The tui line-prompt machinery already covers this: read_line_async takes a show callback, yields, and shows again at the right moments.

So I am adding _read_raw_shell_input_async, declared next to the sync version. It takes the options by value because it is a coroutine. Its show writes the placeholder, then the prompt plus the console-safe unfinished line when the terminal is a tty. It reads with Ctrl+C sent to the loop, sets yields to true, throws EndOfInput when no line comes back, and strips any trailing CR/LF. The read_line comment needs updating to match. A parameterized pty test should type Ctrl+C at the idle prompt, and separately Ctrl+Z followed by `fg`. In both cases it should wait for the prompt to reappear, then type an answer and check it is read.